When a block hands control back to a form, the place it lands is always treated as an entry to the form's code. If that landing is just a few moves followed by the form's stale-check, the check can never be dropped. Every ordinary path through that point then pays for it, even when all the code leading there has already checked. I want such checks to be dropped like any other redundant check. The hand-back should instead do the check itself, and on failure make the same moves and resume at the check's point, so behaviour stays the same.

Today `shorten` clears `entry`, marks slot 0, then marks every statement's `after` and every loop's `first` and `second` as entries. An entry probably counts as an unchecked way in, so a STALE check at or just past a hand-back landing stays in place. The same flag also stops a RETEV or POLL from absorbing the STALE that follows it. The cost is a check kept on the normal code path purely for the sake of the rarer hand-back.

My plan is to walk forward from each `after`, skipping instructions that are gone or are MOVE. If I reach a STALE, I do not mark an entry. Instead I record that STALE's position in `landing_check` and flag every slot from `after` through that position as `landing`. Any other landing stays an entry exactly as before. I keep `landing` separate from `entry` because marking those slots as entries would bring back the very restriction I am trying to remove. The RETEV+STALE and POLL+STALE fusions must now also refuse when the STALE is in the landing range. Fusing it would hide the check that the hand-back needs to stand for, and its operand would end up folded into another instruction.

After the fusions, for each recorded landing whose check ended up dropped (`in[p]` set), I fill in the new `Stmt` fields. `after_x` takes the check's `x`, and `after_owned` is set from whether its `sub` is nonzero. `after_moves` counts only the moves between `after` and the check that are not gone, since gone ones will not run. If the check survives, `after_x` stays -1 and the hand-back works as it does now.

The code that performs a hand-back has to change as well, and I still need to look at it. It should check `after_x` itself, honour the owned case, and on failure replay `after_moves` moves before resuming at the check's point. Tests should cover several cases. A landing of moves then a check that is dropped should set the fields and give the same results when the check fails. A landing with no STALE, or with a non-move before it, must still be an entry. A RETEV or POLL directly before a landing check must not fuse. Gone moves must be left out of the count.